The stall test in the sound server fault suite runs the demo by hand. It starts the process, waits for frames, pauses the server, stops the demo, reads the sync log and checks the recording. This duplicates, nearly line for line, the run helper that the heard-sync test keeps private in its own file. The two copies can drift apart in how they launch the demo, stop it, and decide that a run measured nothing. I want one shared way to run the demo against a sound server, so that both tests judge runs by the same rules.

The stall test currently builds its own DemoProcess. It links the settings with "hres 160 vres 128", points the sync log into the demo directory, and starts at 2000 ms with LUMAROLL_STOP_AT set to 10000. After 60 frames it pauses the sound server for 3 s and resumes it. Then it waits for the stop, records framePlayingAt, sends SIGTERM and SIGCONT, and expects status 143. A try counts only if recordingWholeBefore and unstalled both hold. The heard-sync test's anonymous-namespace runUntil does almost the same thing. It differs in three ways: the start is fixed at moment minus 3000, the environment picks the output itself (an empty LUMAROLL_AUDIO plus both addresses), and there is nothing to run mid-stream.

I'll move HeardRun and runUntil into the HeardMatch helpers and make the differences into parameters. The function gets an explicit start, options, extra environment variables, and an optional during callback. The callback runs once 60 frames are drawn, which is exactly where the stall test pauses the server. The helper always supplies LUMAROLL_STOP_AT and LUMAROLL_SYNC_LOG and adds the caller's environment after them. That keeps the pulse choice in the stall test and the self-chosen output in heard-sync. I prefer a callback over a separate "pause" flag because the fault is the test's business, not the helper's. The header will need DemoProcess and functional, and the .cpp will need gtest and csignal. The heard-sync file then drops its copy and the includes it no longer uses, and its comment notes that the demo picks its output itself.

There are a few edge cases. If the demo never stops, the helper records a failed expectation and returns an empty run with recordingWhole false. The stall test would then treat that as a lost recording and retry. So in that branch I'll assert the frames are non-empty first, mirroring heard-sync. If waitForFrames fails, the helper now only expects rather than asserts, so the run carries on into the pause. The failure message uses the demo's output so far instead of finishing it.

Behaviour should stay the same. The stall test still needs more than 10 frames, still prints the longest still time and checks it is under 1000 ms. It still measures the music position from run.heardUpTo within the same bounds. Heard-sync should pass unchanged with start = moment − 3000. Running both suites against each server kind pins this down.